The parallel (KR 26) conjugate-cam indexer reports the largest and smallest radius of curvature of the roller-centre paths. That report is wrong when a track's path bends through an inflection. There the curvature crosses zero, so there is no largest radius, yet the window and the printed report show some large cut-off number as if it were a real maximum. The report should say in words that the largest radius is unbounded, and it should give the true signed smallest radius, found between the sampled degrees. Both the window and the PDF need to agree on this, in French, English and Spanish.

Today RayonCourbure returns the radius directly as pow(rho² + g², 1.5) divided by the curvature's numerator, and only where δ = ψ − φ > 0. Extremes are taken over sampled radii, so near an inflection the denominator passes close to zero and the "max" is whatever huge value the nearest sample happens to give. Calculer_Click then formats it with G(r.rhoMax, 2) into text 1160 as though it meant something. The real fault is working in radius space. The curvature is smooth and signed, and the radius blows up.

I'll split the formula so that a Courbure function returns the signed curvature, and RayonCourbure becomes its reciprocal, keeping its δ guard. A new ExtremesCourbure walks each track from the dwell to where the roller reaches the line of centres. It finds that end by bisection on the input angle, since the output angle only rises. Along the way it tracks the strongest and weakest |curvature|, each with its sign, and refines between degrees; the golden-ratio constant suggests a section search. If the sign changes along a path, rhoMaxInfini is set and rhoMax is left meaningless. The new comment on ResultatsParallele documents this. I considered clamping the radius to some ceiling instead, but any cap is arbitrary and would still print a number where none exists.

The report side only needs a new text, 1290, substituted for the max when rhoMaxInfini is true. The min stays at two figures through G. Calculer_Click's PointsCourbure == 0 branch with Texte(711) is unchanged. I should check that text 1290 exists in all three languages, and that the printed line is the same string as the grid row.

For the test, I'll drive the window in each language. I'll pick KR 26 and enter Q 100, R 20, 4 stops, 90°, 8 rollers and fields 11/12 as 0 and 60, with modified sine in Combo2, then click Calculer and require no message. The expected line is Texte(1160) filled with Texte(1290) and "-51.22". That radius is negative, tightest where the path bends away from the axis, and it should match the closed-form table in the calculation tests. The test should look for that line both among the grid rows up to NumeroLigne and among the PDF lines read back after simplifying whitespace, which confirms that no cut-off number is shown for the largest radius.